Opening a record file fails when something that is not a regular file sits at the journal's path beside it. A directory with that name, for instance, makes open() try recovery, and recovery then errors out trying to read it. Anything at that path that is not a plain file is not one of our journals and should be ignored, so the record file opens normally and its bytes are left alone. Separately, on network file systems that do not support flock, every open or rewrite fails outright. Those should carry on without locking.

Right now the helper `exists` calls stat on whatever path it is given and returns true on success, whatever kind of entry it finds. `RecordFile::open` and `recoverRecordFile` both pass it `journalPathFor(path)`, so a directory at the journal path counts as a journal. `recoverWith` then takes the exclusive lock and opens the journal O_RDONLY. On a directory that open can succeed, and reading or parsing a journal from it fails, so the open fails. The fix is to make the existence check also require S_ISREG. I am turning it into `journalExists(path)`, which derives the journal path itself, so that both callers go through one rule. There is then no bare `exists` left for someone to pass the wrong path to.

Checking only at the call sites is not enough. `recoverWith` re-checks after acquiring the lock, because another process may have finished recovery in the meantime. The cleaner place for that re-check is under the lock, using the same `journalExists` test, so a non-regular entry is also skipped there. That check now carries the "another process finished first" comment. I keep the ENOENT case after open as a fallback for the window between stat and open. A journal that is a symlink to a regular file still passes, because stat follows links, and I'm fine with that.

The locking change is independent of this. `lockFile` loops on flock with LOCK_NB. Today any errno other than EWOULDBLOCK or EINTR becomes an error. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL mean the file system has no locks at all, so I return true for them and go on unlocked rather than refusing every operation.

For the test, I create a record file, make a directory at `journalPathFor(path)`, and check three things. Both `open()` and `openReadOnly()` should succeed, the file bytes should be unchanged, and the directory should still be there to be removed with rmdir afterwards, which shows we did not treat it as a journal or delete it.